AppState has grown into one flat bag of public fields. The installed-package scan results and flags (installedNames, installedPkgs, scanning, lastScan, scanError), the install/uninstall queue fields (queueRunning, stopRequested, queueTotal, queueIndex, queue, queueMode as a free string) and the list, log and file fields all sit side by side. Nothing tells a reader which operation owns which field. The scan and the queue should each become a distinct, named part of the state that holds its own fields and operations, and the queue mode should stop being a loose "install"/"uninstall" string. The tests that drive the scan must keep passing against the new layout.

Right now AppState exposes every scan field directly: installedNames, installedPkgs, scanning, lastScan and scanError. The operations refreshInstalled() and backgroundWorkDone() sit on AppState itself. The queue is laid out the same way: queueRunning, stopRequested, queueTotal, queueIndex, the queue list and a queueMode string, driven by runQueue, installSelected and requestStop. The header comment admits this, saying that AppState's operations "and the queue, scan and launcher code that is part of it" write these fields. One type, many writers, and no boundary between them.

I'll pull the installed-state refresh into its own member, `installed`. It owns packages, names, scanning, lastScan, scanError, refresh() and backgroundWorkDone(). The queue becomes `queue`, with entries, mode, total, index, running, stopRequested, run(), installSelected() and requestStop(). The mode becomes a QueueMode enum. A string lets a caller pass a typo that nothing rejects, and an enum makes such a call fail to compile. I could have kept flat fields and only grouped them under comments, but then a screen could still write any field from anywhere. Separate members also let each part be read and tested on its own. AppState still holds them both, because the queue ends by scanning again and both write to the same log and the same changed() signal.

In this test file the work is mostly renaming. Every refreshInstalled() call becomes installed.refresh(). The post-scan waits become installed.backgroundWorkDone(). Reads of scanning, lastScan, scanError, installedPkgs and installedNames move under installed and drop their prefixes. Two renamed expressions grow long enough to wrap, so the formatting changes there, not the meaning. The behaviour these tests assert has to stay exactly as it is:
- a scan with nothing to do emits no changed() and makes no machine calls;
- a failed scan keeps the earlier lastScan, leaves the packages from the last good scan in place, sets scanError naming the cause and logs the error line once;
- a scan that hangs ends at installedScanLimit with no lastScan;
- a second refresh requested during a scan comes back ready at once, but the running scan still picks up an entry appended meanwhile.

Other callers need updating too. The queue tests switch to queue.run with QueueMode values and read queue.mode, queue.entries, queue.index and queue.stopRequested. The UI test waits on queue.running and installed.lastScan. One queue test still calls state->backgroundWorkDone() after a window close, so AppState probably keeps its own backgroundWorkDone that covers more than the scan. I need to check what it still awaits, so the rename doesn't quietly drop work that end-of-session depends on.

There are edge cases to keep in mind. The launch cache stays on AppState, and each good scan has to go on emptying it, so the refresh needs a way to reach it. The refused second refresh must still return a ready task, not a pending one. An entry taken out of the list while queued is now described as living on in the queue until the next run, and I should make sure the queue's entries behave that way. changed() must still fire from AppState, since the tests connect to &AppState::changed, not to a signal on the new part.

The tests should pin down three things at the new locations. The state is readable under its new names. The failure path leaves the earlier good results untouched. The single-scan guard still holds while a scan is running. I'll keep these tests checking the same values and log texts as before, which shows the split changed where the state lives and not how it behaves.